Programs started by the launcher inherit every file descriptor the launcher happens to hold open without close-on-exec. That includes descriptors from GLib, WebKit, and files belonging to an in-progress download. A launched game or helper can keep these open long after the launcher is done with them. For the short helper runs whose output is read through a pipe, it can also keep the pipe's write end alive. Children should receive only stdin, stdout and stderr, plus whatever the launcher deliberately sets up for them.

There are two spawn paths, iniciar_processo and executar_curto. Both build a posix_spawn_file_actions_t and a posix_spawnattr_t. iniciar_processo adds only a chdir to the working folder. executar_curto does more: it dup2s the pipe's write end onto stdout, opens /dev/null on stderr, chdirs to "/", and puts the child in its own process group. Neither path does anything about descriptors above stderr, so everything open in the launcher without O_CLOEXEC carries through exec. I can't fix this by auditing every open call, because many of the descriptors come from libraries I don't control.

The simplest complete fix is posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. I'll put it in a small helper so both paths share it and the reason is written down once. The order of file actions matters. In executar_curto the closefrom has to come after the dup2, so stdout is already in place and the original tubo[1] is closed along with everything else. In iniciar_processo it only needs to chain on the existing error code. I'll follow the current pattern: each file action and the spawn itself run only while e is still 0, so a failure to add the action stops the spawn and reports the error.

The spawn code probably checks e after posix_spawn and cleans up, but I should confirm that a failure from this new action goes down the same path. I also need to check that the target libc provides addclosefrom_np. A test should spawn a child while the parent holds a known non-cloexec descriptor, then check that the child sees only 0–2. For executar_curto it should also check that the output read still reaches EOF once the child exits.